The stretch command asks whether an offset is allowed, Yes or No, and then returns "not done" and leaves the picture exactly as it was. Either answer should now stretch the host's image in place and report it as processed. Yes allows an offset and No only scales. Hosts that pad their rows must get their pixels back in the right rows, and the padding bytes must stay as they were. A one-pixel image must be processed quietly, with no error box. The caller's floating-point rounding mode and exception flags must be intact afterwards.

Today `RunStretchCommand` asks its question, returns `VT_NOT_DONE` unless the answer is `IDYES` or `IDNO`, and computes `allowOffset`, but then discards it. It wraps the host image in a `TPluginLinearBitmap`, calls `PackLines()`, and returns `VT_NOT_DONE`. A comment says the stretch itself is not available yet. So the plugin asks something the user cannot act on, and the host sees nothing happen.

The stretch pieces live in `stretch/StretchTransform.h`. My plan is to build a `TAffineTransform` with `StretchTransform(bitmap, allowOffset, transform)`, apply it with `TransformBitmap(bitmap, transform, nullptr)`, and return `VT_PROCESSED`. Working on the packed bitmap is the natural fit, because `PackLines()` already exists to give the transform contiguous rows. I would rather not teach the transform about host strides.

Writing back needs care. When the host rows have no padding, `bitmap.Map` is probably still `Image->Map` and the work has already landed in place. When it differs, the pixels were stretched in a private packed copy. One `memcpy` of the whole packed buffer would be wrong: it would shift rows and overwrite the host's padding. So I copy row by row, `bitmap.BytesPerLine` bytes from `bitmap.ScanLine(y)` to `host + y * Image->BytesPerLine`, for each `y` below `bitmap.Height`. That leaves the bytes between rows alone. I compare pointers rather than checking the stride myself, because that follows whatever `PackLines` actually decided.

Edge cases. A 1×1 image gives the stretch nothing to spread. The expectation is that it comes back `VT_PROCESSED`, unchanged, with exactly one message box and no error box after it. I still need to check that `StretchTransform` handles a zero range without dividing by it or reporting an error. The floating-point environment is another risk, since the transform now runs real arithmetic. Whatever saves and restores the caller's rounding mode and flags must also cover this path. The existing test should therefore also assert `VT_PROCESSED`, so that it exercises the real stretch instead of the early return.

For tests, I take a worked example of four RGB pixels with hand-computed results for both answers. With Yes (offset allowed) the expected output includes values clipped to 0 and 255. With No (scale only) some values still saturate at 255. Run as a 4×1 image with `BytesPerLine` 12, each answer must return `VT_PROCESSED`, ask one question, and match its expected bytes. The 64 guard bytes on either side of the host buffer must be untouched, which needs `<algorithm>` for `std::equal`.

A second test lays the same pixels out as 2×2 with an 8-byte stride, so each row has 6 pixel bytes and 2 padding bytes. It checks both rows against the offset result and checks that padding bytes 6, 7, 14 and 15 still match the originals. This pins the row-by-row write-back. A third test runs the 1×1 case under both answers and queues an extra `IDOK`, so an unwanted error box would be counted.